The status bar's time field keeps showing a sample count or frame number even when the view is stopped, so no run exists whose time could be shown. That is misleading, because a leftover counter looks like live progress. When the view is stopped, the time field should show the placeholder " --- ", whatever the display and unit settings are. While a run is running or paused, it should keep showing samples, seconds, milliseconds or frames as it does today. The tests should cover all three run states.

Right now the statusTime test sets only the time display and unit settings on the document. It fixes the running model's sampleCounter at 22050 and checks the formatted text: " sample 22050 ", " 1.000 sec. ", " 1000.00 ms ", " frame 4 ", and " --- " for display off or an unknown display or unit. The test never sets the view's runState, so the time text probably gets formatted from the counters no matter whether a run is active. When the view is stopped, the counters are probably stale from the last run, and the status bar still reports them.

The fix belongs in the code that builds the status time string. It should check runState first and return " --- " when the state is Mero3KView::Stopped. Running and Paused should go on to the existing formatting. I want Paused to show the time, because a paused run still exists and its position matters. That rules out a simpler check for "is running". Resetting the counters on stop would not be enough either, since a zeroed counter would still print as " sample 0 " rather than the placeholder. I still need to look at where the status text is refreshed, to make sure a change of state triggers an update and the field does not stay frozen until the next tick.

The test gets a state column ahead of display. Every existing row runs in the Running state so its expectation stays the same. I add a paused row with display 1 and unit 0 that expects " sample 22050 ", which shows that pausing keeps the time. I also add two stopped rows, one with samples and one with frames, that both expect " --- ". Together these show that the stopped check comes before the display setting is applied.